The file-module registry is still managed by hand, apart from the rest of the engine's state. Each engine creates a registry, installs it, remembers the one installed before it, and later puts that one back and frees its own. Process reset has to rebuild the registry as a separate step. Counters for file types that get no display variable go into a process-wide static list that is never tied to any engine. I want the modules, including those spare counters, to belong to each engine's state the way other per-engine records do. They should be freed with that state, in the right order relative to the property tree and display variables they point into. Tests should get them fresh along with everything else.

Today reg() returns whatever registry sits in the atomic g_installed. If none is installed, it falls back to a process-lifetime FmRegistry. The engine calls fm_registry_new and fm_registry_use in engine_init, stores modules and modulesBefore on VKEngine, and undoes both in release_modules after release_state. vk_reset_process_state swaps in a fresh registry and separately calls prop_tree_reset. make_counter, when find_add_display_var fails or yields no storage, pushes a uint64_t into a function-local static vector. That vector outlives every engine and grows across tests.

There is already a per-engine EngineState with records, an EngineStateScope for tests, and the engine_state_use / stateBefore mechanism. The registry is a second copy of that install/restore pattern, so the plan is to make FmRegistry a record: reg() becomes engine_state_record<FmRegistry>(kStateModules). The spare counters move into the registry as a member, so they share its lifetime. That matters because the module registered with a spare counter points at it. Ordering is the delicate part. Modules hold PropNode pointers and display-variable storage, so the modules slot must be freed before the props and display-variable slots. Going by the header, records are freed upper layers first. I still need to check the slot constants and confirm kStateModules comes after kStateProps and the display-variable slot. The property tree needs the same treatment to get its own slot, so I'll turn g_mutex and g_root into a PropTree record behind tree().

With that in place, fm_registry_new, fm_registry_free, fm_registry_use and fm_registry_installed go away, along with release_modules, the two VKEngine fields and the forward declaration. engine_init just calls fm_register_all against the state already in use. release_state then frees the modules together with the other records. I need to update the comment on release_state, and drop both the registry swap and prop_tree_reset from vk_reset_process_state. Tools without an engine fall back to whatever engine_state_record does with no engine state in use, which is probably a process-level state. I should confirm that. I also need to find any remaining callers of the removed functions, in tests and benchmarks.

Tests should pin down a few things. Two EngineStateScopes see independent module lists and counts. Destroying an engine, or leaving a scope, does not touch freed property nodes or display storage while the modules' destructors run; a sanitizer run is useful here. A file type that overflows the display table still counts, and its spare counter is gone once the state ends. After an engine is destroyed, fm_count reports the registry of the state that was in use before it.